If a file in the tablebase directory set by EGTB4VARNOTH is a named pipe that nobody writes to, the engine started with "-egtb" may never finish starting up, because opening such a pipe for reading can wait forever. A stray or deliberately placed pipe should not be able to hang the engine. Start-up should pass over any pipe named like a table file, load and use the remaining tables, play normally in xboard mode, exit cleanly, and leave the pipe untouched.

The tablebase loader probably opens each expected table file with an ordinary blocking open, which is fine for regular files. For a FIFO with no writer, though, an open for reading does not return. The engine then stalls before it answers anything. The session tests already cover files that disagree with their class, where tables are left off and a message appears on the error output. A pipe is a different case: it is not a bad table, it is not a table at all. Because it fills only one slot, the other classes should still load.

The fix belongs where the engine opens the files, and that code still needs a look. I expect to open without blocking and then refuse anything that is not a regular file, checked on the descriptor after it opens. The other way is to stat the path first and skip non-regular files, but that leaves a gap between the check and the open, and a blocking open can still hang. The engine should not remove or replace the pipe, only ignore it. I am not sure whether leaving out the white-to-move KQK file affects how kqk.b.vtb is treated, so the test should not depend on KQK.

In the test, I copy every fixture table except kqk.w.vtb into a temporary directory and create a FIFO with that name using mkfifo. I then set up a KRK mate in one: white Kg6 and Ra1 against Kh8. After "go" the engine must print "move a1a8" and "1-0 {White mates}". If start-up blocked, these expect_line calls would fail. The session must end with status 0 when input closes, its error output must be empty to show the other tables are in use, and stat must still report a FIFO at the path. The file's header comment needs one more clause for this case.